When a device read finishes quickly, the read-progress sheet still flashes onto the main window for a moment and then disappears, which looks like a glitch. A quick read should show no window at all. The main window should still be blocked from new commands for the whole read. The sheet should only appear on screen once the read has lasted a moment.

Today ProgressManager::show attaches managerVC_ to the host as a window-modal dialog and calls open() on it directly. hide() calls managerVC_->hide() when the last device row goes. So the sheet appears the instant the first read starts, however short the read turns out to be. BusyWindow probably has the same need, and its header now describes a grace-delayed sheet, so I want one shared helper, GraceSheet, rather than a timer inside ProgressManager. The helper blocks the host from the moment it opens and only puts the dialog on screen after the delay. Putting the delay in ProgressManager itself would defer the modality too, and the user could start another command during the grace period.

The sheet is created lazily, parented to managerVC_, and held in a QPointer. If managerVC_ is taken down, the pointer nulls out, and hide() falls back to plain managerVC_->hide() when no sheet exists. isSheetShown keeps meaning "open and blocking". The new isSheetOnScreen reports actual visibility, and callers and tests need both. A test should check that a show followed quickly by hide leaves the sheet never on screen while the host was still blocked. It should also check that a long read does bring the sheet on screen and that the last hide closes it.